The engine's header layout no longer matches what the code does. The band surface sits under a "band" directory rather than with the raster code. The styled-polyline helper sits among display commands, though it is stroking support shared by stores and commands. Reorganise the tree so each header lives where it belongs and every file still builds.

This file pulls in the band surface from engine/band and the styled polyline from engine/display/commands. Both are moving. The band surface goes under engine/raster, beside the polygon scanner and the edge code that already use it. The styled polyline goes into engine/display/stores, next to pen_store, which it depends on. I'm doing a plain move, with no forwarding headers at the old paths. Shims would keep two names alive for the same thing and hide includes that were never updated.

For this file the work is only to swap the two include paths and keep the block alphabetical. The band_surface include now sorts after the stores entries instead of first. Every other file that names either header has to change in the same pass. That includes the moved sources themselves, the tests, the bench files, and the neighbouring moves of form_level, band_plan, path_clip and output_module. I'll probably also fix the one file whose block ends up out of order. The real check is a full clean build of the engine, tests and bench, so that no stale path survives. Behaviour should not change at all.